QUOTES messages built from the Python side handle the line item (LIN/PIA/PRI) badly. A price given without a product is dropped silently, because the line item is written only when there is a product. Every line item is also forced into the product layout: LIN with code Z67, an Artikel-ID and a Z01/H87 price. That layout is wrong for Prüfidentifikatoren whose line item is named by its article number. The line item should follow what the column of the Prüfidentifikator asks for, and a given price should always reach the message.

Today `build_quotes` looks up the column only to decide whether to refuse empty texts; it does not keep it. A product becomes `product(...)`, and the writer emits `LIN+1+Z67` and `PIA+5:product:Z11` only when `inner.product` is set. A price always becomes an `artikel_identifier` plus a `price` with Z01 and H87, but those entries are written inside the line item. So with no product they vanish. The layout is also fixed regardless of the column, and some columns want a LIN without DE 1229, with the price as a plain PRI.

I keep the column and ask it where the line item goes, through a helper that returns a code and whether the price is an article price. It gets a label built from the Prüfidentifikator and the release text for its errors, and those errors propagate. I don't hard-code a table in `build_quotes` because the column already knows its layout. Without a column I fall back to the product layout, Z67 with an article price, so a lone price still lands somewhere. Whenever there is a product or a price, I pass the chosen code to the builder through a new `line_item_code` setter. An empty code means a LIN with no code. In the article-number case the price goes to `single_price` (PRI+CAL). I'm relying on completion to add the basis and unit the column asks for, and that probably needs a check.

The builder must write the line item when there is a product or a line-item code, and emit the product PIA only when there is a product. Tests should pin down four cases. A price alone under an article-number column gives `LIN+1` with a PRI and no Z02 PIA. A price alone without a column still gives Z67 with the Artikel-ID and price. A product alone gives the same output as before. A column that cannot place the item raises an error that carries the label.